Several source, header and test files around the declaration diagrams and the PostScript drawing code are formatted by hand and do not match what the project's formatter produces. Running the formatter over them rewrites many lines: trailing-comment spacing, hand-aligned initializer columns, nested conditional expressions, and enum layout. Every later edit to these files therefore brings unrelated whitespace noise with it, and a formatting check cannot pass. The files should be brought to exactly the formatter's output, with no change in behaviour, so that they stay stable under the formatter from now on.

The code here is laid out by hand in a way the formatter does not reproduce. In declps_distances, the eleven d(...) calls that build the PsDistances value are padded into aligned columns. Trailing comments, such as the one after the !region.titled test in declps_regionDisplayShrink, the cornerLeft flag and the sheetHeight adjustment in declps_regionDisplayConnected, have three spaces before the slashes. The nested conditionals that compute way in the DECL_ARROWS_MANY branch and shift in declps_regionNodes are kept on one line. None of these shapes survive a formatter run, so the file never stays clean.

The cause is not a bug in the logic. Hand formatting has drifted from the formatter's settings. Judging by what it produces, the formatter wants two spaces before a trailing comment unless it lines up with comments on the neighbouring lines, no column padding inside a braced initializer list, and a break before the final : of a chained conditional, with that : aligned under the preceding ?. The headers and other sources have the same drift. The one-line enums, such as DRVPS_DASHED through DRVPS_SOLID and DECL_DIRECTION_IN/OUT, come out one enumerator per line. The decl_regionTable initializer loses its grid, the aligned comments on DeclNode members close up by one space while staying aligned with each other, and those on DeclRegion members lose their extra padding.

I take the formatter's output as it is, including the places where it reads worse, such as the wrapped ternaries where a lone : 0 ends up far to the right. I could wrap those regions in formatter-off markers, or change the formatter configuration to keep column alignment. The first scatters exceptions that must be kept in sync by hand. The second changes the style of the whole project to protect a few lines. Rewriting the ternaries as if/else chains would also avoid the odd wrapping, but that is a code change hiding inside a formatting pass, and I want this pass to be purely mechanical and easy to review.

The main thing to watch is that nothing changes meaning. The PsDistances initializer keeps its eleven arguments in the same order: arrow length, line, width, border, jagged, node X, node Y, nonsib, offset, region title Y, sib. Splitting the nested conditionals only moves whitespace, because the associativity of ?: is unchanged. The enum values stay as written, both the explicit ones like DRVPS_TOP = 5 and the implicit run starting at DRVPS_HEX = 1. In the test file, the rows of the case tables keep their order and only their layout and comment padding change. The layout code in the declaration-diagram source has the same x1/x2 offset conditionals and gets the same wrapping treatment.

No new test is needed for behaviour. The existing tests, for example DrawMeasure and Target.KeyNames, should pass untouched because only whitespace moves. What matters is that running the formatter over all the touched files afterwards reports no differences, and that a second run leaves the files byte-for-byte unchanged. That idempotence is what stops the noise from coming back.